A restaurant screen builds a card for every dish the moment it opens, and the home screen does the same for every kitchen tile. With a long menu or many kitchens, opening the screen means creating dozens of widgets no one has scrolled to yet. Cards should be made as the list comes near them, once each and in menu order. A dish that is already in the cart must still show its count instead of Add when its card first appears. The food screen tests need to follow this, and should prove it on a long menu.

Today the restaurant constructor walks kitchen.dishes and adds a buildDish card for each one straight into the main column. The desk home clears its kitchen layout and refills it with one tile per kitchen. Both pay the full cost up front. I am moving both onto a growing column from the kit. It takes a key-to-widget maker, a row height hint and a spacing, and from the kit test's expectations it makes a screenful first and then more as the scroll view nears its end. Through shownRows() it reports the rows that are currently shown, in key order.

The test helper tiles() currently finds the "kitchens" box and collects its direct children whose names start with "kitchen_". Once the tiles live inside the column named "kitchen_tiles", that no longer matches: they stop being direct children of the box, and a status widget may sit beside them. I'm changing the helper to ask the column for shownRows() and keep the visible ones. That is also the column's own idea of the order, which is what the home tests really care about.

The order bar and the checkout summary are probably built only when they are needed now. The bar's construction leaves the restaurant constructor, and the summary is no longer added to the side column there. So named<QWidget>(screen, "order_bar") can be null early on, and dereferencing it would crash rather than fail. I'm adding a small shown() helper that looks the widget up by name and is true only if it exists and is visible. The "not shown" assertions in TheOrderBarFollowsTheWindowAndTheCart switch to it. The later setVisible(false) call on order_bar keeps using named(), because by then dishes have been added and the bar should exist. I still need to check that assumption holds.

The real point is a new test with a long menu. I copy the pork_rice kitchen and give it 40 synthetic dishes named "long_i". The Dish id and name fields look like non-owning views, so their backing strings go into a static deque. Its references stay stable while it grows, which a vector's would not. The menu and kitchen are static and filled only once, so repeated runs don't pile up duplicates. Before opening the screen I add dish 35 to the cart twice. This is the edge case I worry about: a card made late must read the cart at the moment it is made, not rely on a refresh that ran before it existed.

The test pins down four things. First, dish_long_35 does not exist right after settling, which proves creation really is deferred. Second, pushing the scrollbar to its maximum and settling, repeated up to 20 times until dish_long_39 appears, reaches the end, and dishList()->shownRows() then has exactly as many rows as the menu. Third, count_long_35 reads "2" and add_long_35 is hidden. Fourth, add_long_39 is visible, so a dish that is not in the cart still offers Add.

The screen side has to expose dishList() for the test. Its maker finds the dish by id in kitchen_.dishes, so the screen must keep its own copy of the kitchen rather than a reference to the caller's. The kit test separately covers creating each row once, reusing rows when the key list shrinks, and remaking them after dropRows(). The home screen relies on that last one when market, locale or load changes call for new tiles.